Each frontend sets up the shared machine state on its own. The headless scripted frontend marks the clock virtual and keeps printed bytes, while the window and terminal frontends undo those settings. The program's callbacks are also spread over separate setters. Frontends should start through one common path, and the program's callbacks should come from one place, so the frontends stay consistent and a new frontend cannot get this wrong.

Today the headless Start function sets TheMachine.clock.isVirtual to true and calls printer::KeepWritten(true) itself, then calls InstallFrontend. It keeps its own function pointer, exhausted, set through SetExhaustedHandler. InputQuery calls that pointer when the script runs out and falls back to RequestClose if none is set. The close handler has the same kind of setter in the platform code, and the realtime frontends repeat the clock and printer setup in reverse. I want a shared StartFrontend that reads a new scripted field on Frontend. It sets the virtual clock and keeps printed bytes to match that field, and it forgets them when the frontend is not scripted. Headless then only passes scripted = true.

For the callback, headless should ask InstalledHooks().scriptUsedUp instead of holding its own pointer. That lets SetExhaustedHandler go away, and its callers probably need to install the hook instead. The fallback to RequestClose when no hook is set has to stay. A test should run a script to its end both with and without the hook and check that the hook runs, or that close is requested. It should also check that a headless run leaves the clock virtual and the printed bytes kept.